The transport test gets its gzip-compressed reply bodies from a shared test-support gzip helper, which ties this test to that piece of the support library. The test-support code is being reworked, so this test should build its own gzip payload and not depend on that helper. It must still compress a body of a bit over 3 MiB into a real gzip stream, so that the Content-Encoding: gzip exchange keeps exercising decompression as it does today.

At present the transport test includes "gzip.h" and calls testsupport::gzip(big) to build the canned reply that carries the Content-Encoding: gzip header. The support library around the test HTTP server is changing shape, with RecordedRequest moving into the server header and the reply book becoming a nested Book class. I would rather the transport test not depend on a compression helper in that library. Linking zlib directly keeps the test's input under the test's own control and cuts one coupling to the support code.

I write a small file-local gzip next to get() and bigBody(). It sets up deflateInit2 with window bits 15 + 16, so zlib wraps the deflate stream in a gzip header and trailer. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH fits everything. I then trim the buffer to total_out and call deflateEnd. I do not check return codes: this is test input, and a broken stream would show up anyway as a failed exchange. The body is just over 3 MiB, so the uInt casts of the sizes are fine. The gzipped exchanges_data row stays the same apart from the call, and it should still check that the client returns the decompressed body byte for byte. The test target probably needs zlib on its link line, so the build file needs a look.